Several built-in modules each carry their own private code for reading goal arguments. It checks that an argument exists, dereferences it, and tests its tag. In the outline built-ins this is an argument_slot helper with open-coded deref and tag checks. The string and graphics built-ins have near-identical copies. The duplication invites drift in how missing or unbound arguments are handled. I want the outline built-ins to read their arguments through the same shared helpers as the others, with no change in what they accept or reject.

Right now level_argument calls the local argument_slot to fetch argument 1. It fails on null, or when deref reports the term as unbound, or when the tag isn't INT_TAG. bi_appendO does the same for argument 2 with STRING_TAG, using a copied s_env. It also needs argument 3 to exist before it prints anything. The helper is duplicated elsewhere, and the string built-ins have an equivalent string_argument. So I'll switch to the shared args.h helpers. arg_bound returns the dereferenced term, or null, paired with its environment. I only need .first here because the integer is read straight off the term. arg_string returns the text or null, and has_arguments(goal, 3) replaces the bare slot check. I could have kept argument_slot and just tidied it, but a per-file copy is exactly what I'm trying to get rid of.

The behaviour must stay the same. Missing, unbound or wrong-tagged arguments still fail. Levels outside 1..LEVEL_MAX still fail. appendO must not print when argument 3 is absent, because the has_arguments check comes before the loop. The one thing I still need to confirm is that arg_bound and arg_string mean "unbound" the same way deref's nonzero return did. Tests should cover appendO with a valid level and string, printing the right number of indent bars. They should also cover failure with an unbound level, a non-string second argument, and only two arguments.